The events collect command opens the site database read-write, so it fails while the program, the site's one writer, has the site open. Collecting events should also work while the program runs. It only adds events, and it should still store each event once.

Today OpenSite picks between two modes only. A command marked with SetWritesSite gets ReadWrite, and every other command gets ReadOnly. The events collect entry is marked Writes::Yes, so it needs ReadWrite, and it is refused while the program holds the site. Collecting only appends events, though, and the library has an Append open mode meant for exactly this. So I add a fourth flag, mAppendsEvents, set through SetAppendsEvents, and OpenSite picks Append when that flag is set and ReadWrite is not. I drop Writes::Yes from EventsCollect and set the new flag for it instead.

ReadWrite still wins when both flags are set. Reading commands keep ReadOnly. The header comment on OpenSite has to say that appending commands open differently. What sets the flag for events collect still needs wiring in the dispatch code. A test should pin down that events collect succeeds while a writer holds the site, and that a second collection adds nothing new.